Report definitions in this statistics module spell out each report's identity fields (key, title, window caption, object name, and the condition dialog's caption and object name) by hand, or pass them as long runs of positional string arguments. Layout columns are written as bare positional lists of field, caption, width, sum flag and decimal kind. Both are easy to get out of order and hard to read. Other report modules are moving to one shared, named way of stating these. This module should follow it, and every report should keep exactly the names, captions, widths and totals it shows today.

Today `yearMonthDef` and `statementDef` each take `key`, `title` and `object` as three bare `const char*` arguments. Each builds a `ReportDef` by hand: `QLatin1String` for the key and object name, `S()` for the title, and the caption copied from the title. `addSalesStatistics` goes further. It picks key, title, caption, object name, dialog caption and dialog object name through six separate ternaries on `monthly`, and only the daily report has a caption that differs from its title. Three positional strings of the same type invite swapped arguments, and the ternary block can drift so that one field belongs to the other report.

The trade and warehouse modules are replacing their private `Names` struct and long `lineList` parameter lists with a shared `ReportNames` and `ReportDef::Named`. I want this file on the same footing, so I change both helpers to take a `const ReportNames&` and call `ReportDef::Named`. Call sites then state the key, title and object by name. I could keep the positional signatures and only call `Named` inside them, but that keeps the swap risk at the call sites, which is the part worth fixing. The sales statistics loop becomes one `Named` call that picks between two complete `ReportNames` values. Each report's identity then sits together in one place instead of being spread over six ternaries.

What matters is that `Named` reproduces the old defaults. When no caption is given, the caption has to equal the title. The monthly sales report, the month reports and both statements rely on that. Where no dialog caption or dialog object is given, as in `yearMonthDef` and `statementDef` today, those fields must stay empty, as they were when nothing set them. I need to confirm `Named` treats a missing pointer as "use the title" for the caption and as empty for the others. Otherwise `tj_jyzk` and `tj_zcfz` would suddenly gain dialog captions.

The columns move to designated initializers. This is the same pattern as `lineCols` elsewhere, and it lets me leave out fields that match their defaults. The no-sum statement columns drop `sum = false`. The 80-wide columns drop their width, which is only correct if `LayoutCol`'s default width really is 80, so I check that member initializer first. The 70, 90, 110 and 120 widths stay explicit. Designated initializers must follow the declaration order, field, caption, width, sum, dian, or the code will not compile. That order matches the old positional order, so no meaning moves. Short columns like `itemsname` and `Mons`, which have only field, caption and width, can stay positional.

The `col` lambda in `addMonthOperating` and the amount loop in `addMonthAmounts` get the same treatment. The `sourceFn` capture of `d.key` in the sales loop still works, because `Named` fills `key` before the lambda is built. After this, the remaining uses of hand-built names in this file should be gone. The key strings keep their exact spellings, and moving between `QStringLiteral` and `QLatin1String` does not change their values.

A test should check each report registered here by key: `tj_monywje`, `tj_monjyzk`, `tj_yearxstj`, `tj_monxstj`, `tj_jyzk` and `tj_zcfz`. It should confirm the title, caption, object name and dialog fields are unchanged. In particular, `tj_monxstj`'s caption should stay "日销售统计查询表", `tj_yearxstj`'s caption should equal its title, and both statements should have empty dialog names. It should also compare each layout's widths, sum flags and dian codes with the previous values, so that relying on the 80 default is checked.